Rendering a barcode symbol row can write past the end of the caller's output buffer. This happens when the layout has more codewords per row than the encoder supports, or when the chosen module width makes the row wider than the given stride. Rendering should never write beyond the buffer. A row that cannot fit should come out blank.

Right now renderPixelRow zeroes `stride` bytes and then returns early only when the row index is out of range or codewordsPerRow is zero. Otherwise it packs the start pattern, the codewords and the stop pattern into `out` through BitPacker, with no regard for the buffer size. The module width is clamped to between 1 and kMaxModuleWidth. But a layout with a large codewordsPerRow, or a stride smaller than the packed row, still lets the packer run off the end.

I'll add two cheap checks before any packing starts. The first rejects a codewordsPerRow above kMaxColumns + 2, which probably allows for the row indicator columns. This also keeps the module count arithmetic small. The second computes the total modules as start plus 17 per codeword plus stop, multiplies by the clamped width, rounds up to bytes, and returns if the result exceeds `stride`. I prefer this to checking bounds inside BitPacker because it leaves the row fully zeroed rather than half written. Tests should cover an exact-fit stride that still renders, a stride one byte short that gives all zeros, and an oversized codewordsPerRow.